The catalogue written by the publisher records only each file's name, CRC and size. That is not enough for a signed service, where launchers need strong hashes of each unpacked file and of its archive to check downloads. Signed services should publish those values in the catalogue. Launchers without a key should keep reading the catalogue as before.

Today CatalogueXml writes one archive element per file with filename, original (the CRC as text) and size attributes, then the CritFiles elements. A CRC can catch corruption, but it gives a signed release nothing strong to bind each file and archive to. So when a CatalogueFile carries hashes, I write three extra attributes on the same element: the unpacked file's SHA-256, the archive's SHA-256 and the archive's size. The attribute names come from the shared constants in the header, so the reading side can use the same names.

I keep the hashes optional rather than always computing them. An unsigned service then produces exactly the same XML as before. The header says launchers without a key read attributes by name and pass over the new ones, so adding attributes rather than new elements shouldn't break them. Tests should check two cases: with no hashes the output has none of the new attributes, and with hashes all three appear with lowercase hex from DigestHex and the decimal archive size. The code that fills in hashes for signed runs probably still needs a look.